Copying or moving a cart is not all-or-nothing. The destination's audio is replaced first and the catalogue is written afterwards, so a failure in between leaves the new audio beside a catalogue that does not know about it. A move can also lose or duplicate a cart. I want the destination's audio and the updated catalogue, including the removal of the source record on a move, to take effect together or not at all, with a clear log line when it fails. Half-written files left beside any audio file by an interrupted run should be cleaned up at startup.

Today FileReplacement::add does everything in one go. It resolves a symlink to its target, makes the folder, and stats the existing file to keep its mode. It then opens a uniquely named sibling write-only with O_EXCL, records it in m_pending, and writes blocks from the NextBlock callback into it. The cart store does not use this for audio. copyInto calls replaceFile on the audio and then m_catalogue->Store as a separate step, so the two are never atomic with each other. I want both to go through one FileReplacement so that commit swaps them in together.

I am splitting the opening half of add into openBeside(linkOrPath, flags), which returns a descriptor or -1. add then becomes a thin caller with O_WRONLY that takes the resolved path back from m_pending.back().target. I am also adding addOpen, which opens O_RDWR and hands the descriptor to the caller. That is for writers that cannot produce their content as a stream of blocks and probably need to seek or read back what they wrote. I prefer this to a second near-copy of add, because symlink resolution, mode keeping and name retries must behave the same for every entry. One behaviour tightens. A failed fchmod used to set error and let the write loop skip writing. Now the descriptor is closed and the failure is reported at once, which a returned descriptor requires. The entry is already in m_pending at that point, so the usual failure path should still discard the sibling. I need to confirm that.

In the store, copyInto gains a move flag. The audio goes in through replacement.add with a blocksOf reader. It is skipped when source and destination canonically name the same file, since replacing a file with itself through a sibling would only churn. The catalogue goes in through StoreInto, which writes the record and, on a move, deletes the source's section in the same catalogue image. The source audio is removed only after commit succeeds, and only when it belongs to the store and is not shared. failedCopy logs that both carts were left as they were.

Leftovers need attention too. Until now only the catalogue was replaced through this class, so removeLeftovers cleared beside the catalogue path alone. Now any audio file in the folder can have a sibling from an interrupted commit. clearLeftoversIn(folder) removes matches for every file name by passing "*" as the name part of the prefix pattern. Both functions share a helper. I am also adding QDir::Hidden to the entry list. If the beside names start with a dot, which is probably the case, the old filter never found them on Unix, and that needs checking against besidePrefix. Whether the audio folder also covers the catalogue's own folder needs a look, or the catalogue's leftovers could stop being cleared.

Edge cases: the source audio missing, so only the catalogue changes; a destination that is a symlink, where the target is replaced; an unreadable source mid-copy, where blocksOf reports an error and nothing commits; a move onto an existing destination whose old audio has a different suffix. The last case needs the old destination file handled after commit, which is why oldDestinationFile is captured.

Tests should pin down several things. add keeps an existing file's mode exactly. An fchmod failure fails the add and leaves no sibling. addOpen returns a readable and writable descriptor whose content lands at the target on commit. clearLeftoversIn removes new and old siblings of several files, including dot-named ones, and leaves ordinary files alone. A copy whose catalogue write fails leaves both audio and catalogue untouched, and a move removes the source record and audio only on success.